When an import run fails on many records, every "linha:" line of the log is remembered so that double-clicking it in Memo1 opens its source line in "Visualizar Arquivo". Each of these lines is first converted from the engine's code page into a Qt string and kept in a Qt hash, and a run may fail at every one of a million records. Bookkeeping that large should cost less, and the double click must keep working, including on lines with accented characters.

Today WorkbenchHost::recordFailed passes each failed log line through fromEngine, and TForm2::noteFailedLine stores the resulting QString in a QHash keyed by that text, next to a std::string source and an int64 line. Memo1DblClick takes the text under the cursor, checks for the "linha:" prefix, and looks it up by exact QString. So every failure pays for a code-page conversion and a UTF-16 key in a node-based hash, even though almost none of them will ever be clicked.

I want to keep the key in the engine's own code page. noteFailedLine will take a std::string_view, and the host will pass its bytes through unconverted. A small dedicated FailedLineIndex in app/FailedLineIndex.h will hold the entries, so the form no longer needs QHash. The price moves to the rare double click: there I convert the memo text back with utf8ToCp1252 and look that up. This assumes the memo shows exactly what fromEngine produced, so that converting back gives the same bytes. That is probably true for cp1252 text, but I still need to check how fromEngine and utf8ToCp1252 treat characters that have no mapping.

Two details need care. The old code assigned through operator[], so a repeated log line kept its last source line. Whatever add does with duplicates should be decided on purpose, and probably keep that behaviour. Also, find now returns something optional-like, and it must not stay valid past later additions if the index can reallocate. A test should record a "linha:" line containing accented characters, double-click it, and see the viewer select the right line. It should also cover a duplicate line and an unknown line, which must do nothing.